The folders the program creates do not follow one rule for their rights. The installation step creates the folders above the installation folder with whatever rights the umask allows. Only the innermost folder is made owner-only. If the installation fails later, those upper folders are left behind. The folder made for a new database file also follows the umask.

Every folder the program creates should get the program's own rights, owner-only or shared with the group as configured, whatever the umask. A folder that already exists should keep its rights. A failed installation should remove every folder it created.

Today the local makeFolder returns early if the folder exists. Otherwise it calls QDir().mkpath on the parent, which leaves every missing ancestor at the umask's mercy and registers none of them with Undo. Only the last folder is created with mkdir at S_IRWXU, chmod-ed, and given an rmdir in Undo. buildFile just calls mkpath on the file's folder. So the rights depend on the umask, and a failed install leaves parents behind. I will send both places through the shared FileRights::makeFolder. It walks up to the first existing folder, creates each missing one in turn, and chmods it to folderMode(), which is 0700 or 0770 depending on the sharing setting, keeping an inherited setgid bit. It reports the folders it made, innermost first. I keep that rule in one place rather than patching mkpath calls one by one; the skins installer uses it too.

For Undo I add the rmdir calls from outermost to innermost. Undo probably runs them in reverse, so inner folders are emptied before their parents are removed; I still need to confirm that order. A folder that another program creates meanwhile (EEXIST and a directory) is not recorded, so it is never removed. A plain file in the path gives ENOTDIR. The failure messages now come from systemFailure rather than "Cannot create folder %1." Tests should pin these down under umasks 022 and 077:
- new folders get exactly 0700, or 0770 with group sharing;
- an existing folder keeps its mode;
- a failed install removes every created ancestor;
- a file in the path is refused.